The shared table of reader cases builds its Subiekt EPP file with any header total next to a fixed, unrelated 23% rate row. The reader is about to require that a document's rate rows add up to its header sums. This document sits before the contractor section, so the file would be refused and the shared amount and date cases would stop testing the EPP reader. The file needs to stay consistent for every amount tested.

Today the lambda for the EPP case in czytniki() writes a document header. It puts the tested date in field 21 and the tested amount in field 29, and the case reads that amount back through Dokument::sumaBrutto. The [ZAWARTOSC] part of the document holds one fixed 23% row whose amounts have nothing to do with that header total. The comment says the header sums are arbitrary and do not decide whether the file is truncated, because the contractor section comes last. That stops being true once each document before the last section must have rate rows that give its header sums. A shortfall in the middle of the file now opens the structure error window and leaves the list empty.

I could drop the rate row, since a mid-file document with no rate rows still counts as consistent. I would rather keep a row, so the case looks like a real Subiekt file. So the row keeps the 23% rate, puts the same amount string in its brutto column and zeros in the others. The header probably leaves its netto and VAT fields empty, and empty sum fields do not count, so only brutto is compared. Odd amount strings, such as ones containing ',' which splits EDI++ fields, need a look, because the same text now also lands in the row. The shared cases should still read the amount and date unchanged, and the comment needs rewriting to match.